The decoding tests for learning-path, lesson, catalogue, topic and question-request responses each carry their own hand-written JSON. Other suites (the API client, chapter picker and QML page tests) write their own, slightly different copies of the same responses, so the copies drift apart and none of them is clearly "what the server sends". I want this suite to decode the same shared sample responses the other suites use, checking the fields those samples actually hold. Then one realistic example per record backs every layer, and a change to a sample's shape shows up everywhere at once.

Today this suite keeps one inline string per record: pathJson, detailJson, completeJson, chaptersJson, pointsJson, topicJson, requestJson and questionsJson. samples() maps record names to these raw strings. The table-driven decode test parses the chosen string with object() and applies an optional mutation at a dotted location through a local helper, changed(). That helper walks objects and arrays, replaces the value at the end of the path, or removes the key when the value is undefined. The two field-by-field tests then parse pathJson and detailJson directly and compare against the invented values in them: path 12, two items, ids 1001 and 1002, a video at a placeholder URI.

The other suites now read their bodies from shared fixture files under learning/ through the Fixtures helper. Those files include path-rational-numbers.json, lesson-number-line.json, complete.json, topic-one-candidate.json and question-request.json. I will use the same files here so that the decoder is checked against exactly what the client and view tests serve. samples() will hold QJsonObject values loaded with Fixtures::object, and the decode test will take the object straight from the table. The mutation step will go through Fixtures::with with the dotted location string. That lets me drop changed() rather than keep a second copy of the same walker. I still need to look at whether Fixtures::with removes a key when given an undefined value, the way changed() does, because the "lesson without …" rows depend on that.

Not everything moves. The questions sample has a null option label and an option with no text: the variant question's loose shape. No shared fixture looks like that, so it stays inline, with a comment saying why. The old path sample also had an "extra":"ignored" key to prove unknown keys are ignored. The shared path file should stay a clean server answer, so I add that key on top with Fixtures::with when building the table, instead of editing the file.

The shared path has three lessons, and the one with progress (30) and Generating state is at index 2, not index 1. So the progress rows must point at items.2.progress, and the "progress as text" row uses "30" to match the fixture. The "lesson without <key>" rows still target items.1, which exists in a three-item path, so they can stay. The openable and state rows at items.0 are unaffected. The QVERIFY that the sample is non-empty now also guards against a fixture file that fails to load.

The two explicit tests read from samples() and pin down what the fixture files really contain. For the path that is id 7, goal type and goal text, unlocked order 2, prefetch 1, three items, and first item id 71 with kp code math-g7a-c1-01 and no progress. The third item must have progress 30, name 相反数与绝对值, state generating and not be openable. For the lesson it is one asset whose id joins the type and the media URI, the handout title 有理数与数轴, and the first section heading 数轴的三要素. It also covers the two example steps, and a first question with id 900121, its stem text, two options, and a second label of B. I add a short comment on each test naming the file it describes, so whoever edits a fixture knows which assertions follow.

Apart from these and the new include, nothing else in this file changes. The decoders() table and the empty-handout checks keep working as before.